When a save fails and the program is ended by SIGHUP while the save-failure report is still on screen, it exits with status 0. That tells scripts the session was saved when it was not. However the report ends, a failed save should exit with status 4, as any unsaved file already does.

Today RunWindow gives 4 only when the exit-sequence callback sees saveFailed, and it gives 1 otherwise. When the main loop ends normally it gives 0 unconditionally. SIGHUP while the save report is showing probably ends the loop through that normal path, so the failure recorded while saving is lost and the status reads as success. The report can also be closed by OK, a second SIGTERM or the window manager, so fixing only the SIGHUP path is not enough. I plan to ask the records state whether any save failed, using AnySaveFailed(g) from records.h, on both return paths: the final return gives 4 or 0, and the callback gives 4 or 1.

The test that sends SIGHUP while the report is showing currently expects 0. It should expect 4, and it should keep checking that the record file still has 22 lines. The session tests around the keys file (damaged file, keys path that is a folder) change alongside this. The folder one already expects status 4 for a file that was not saved, and the status should stay consistent with it.